When a parallel port is claimed through ppdev, reads of the control register return 0 until something is written to it. That is wrong if firmware or another program left the control lines set. Control reads should report what the port actually holds from the moment it is claimed.

PpdevPort has no ioctl for reading the control register. PPWCONTROL writes it, and reads come from a shadow copy that each device entry starts at 0 when the device is claimed. Any state the port already carries, such as lines left set by firmware or an earlier user, is invisible until our first write overwrites the shadow. To fix this, I add a readControl member to PpdevRequests, set to PPRCONTROL on Linux and 0 elsewhere like the other members. After a successful claim, I issue that ioctl once to seed the shadow. If the ioctl fails, the shadow falls back to 0, which is the current behaviour.

I keep the shadow instead of calling PPRCONTROL on every read. That leaves the read path unchanged and adds only one ioctl per device. The class comment needs a note that the shadow starts from PPRCONTROL at claim. In the tests, FakeSystem needs a readControl branch that returns a preset value such as 0xC4. The tests should check that each claim is followed by a "rcontrol" call and that reading 0x37A before any write returns 0xC4. The existing expected call sequences need updating to include those calls.